Under a desktop window manager that adds a window's frame only after the window is shown, our modal windows and Qt's dialogs open in the wrong place. This happens with the main window maximised and the always-in-front windows open. The printer choice opened from the print preview can land over the preview's title bar or controls. Qt's font dialog, which has room to sit centred on the main window, comes up off centre. Dialogs should end up where we place them, clear of their owner as the window manager actually draws it, on both laptop and desktop screen sizes.

Today `DialogPlacement` catches a Qt dialog's own Show, lets the dialog size and centre itself, and then calls `place` once. If the dialog's `QWindow` reports no frame margins yet, `place` borrows the owner's margins. It centres the grown rectangle on `owner->frameGeometry()`, runs `placeAmong` against the screen and the owner's parts, and sets the geometry. `partsOf` and `placeOnOpening` also read `frameGeometry()` straight from the widgets, for the owner's title bar, the main window's frame and the frames of windows kept in front or behind.

There are two faults here, and both come from a window manager that frames a window only after it is mapped. First, the widget's own `frameGeometry()` can be stale: a geometry report from the window manager that arrives while we are setting the geometry ourselves may never reach the widget. The `QWindow`'s frame geometry is what the platform last said. So I want `frameOnScreen`, which uses the handle's frame once the widget is really created and falls back to the widget's frame otherwise. It should replace every `frameGeometry()` read in `partsOf`, in centring on the owner, and in `placeOnOpening`. Second, the owner's margins are a poor guess for a dialog's frame. A maximised owner usually has no side borders, and a fixed-size dialog may get different decorations than a resizable one.

For the guess I look for a window of the program that the window manager has already framed and that is of the same kind. It must be shown normally, not maximised or full screen, and fixed in size exactly when the dialog is. The owner is checked first, then the other top-level widgets, and the owner's frame is the fallback. This beats hard-coding margins or waiting to show the dialog until it is framed. It costs nothing when the guess is right, and it avoids a visible jump in the common case.

A guess can still be wrong, so I remember it per dialog. I keep a `QPointer<QDialog>` with the margins and the frame's top-left. When the dialog later gets a Move or a WindowActivate, I check whether its own margins are now known. If they are and they differ from the guess, I place it again, starting from the guessed top-left rather than re-centring. `placeAmong` still runs again with the real frame, so the dialog stays clear of the owner's title bar and controls. `place` therefore takes an optional starting point and returns the guess only when the margins were guessed; once the frame is known it returns nothing and the entry is dropped. A Hide before any report simply drops the guess. Entries whose dialog has been destroyed are swept out whenever one entry is settled. One thing still needs a look: the filter has to actually receive Move, WindowActivate and Hide for the dialog, not only Show, given how it is installed.

I also have to be careful about when the filter acts. Move events from our own `setGeometry` arrive before the window manager frames the dialog, and those must leave the entry in place, which is why an empty frame returns early. Re-placing calls `setGeometry`, which can trigger another Move. By then the entry is already erased, so there is no loop.

The test should run under a real window manager, in a display of 1366×768 and one of 1920×1080. With the main window maximised and the kept-in-front windows open, it should check two things. The printer choice from the print preview must land, measured by its `QWindow` frame, where the form placed it, clear of the preview's title bar and controls. Qt's font dialog must end up centred on the main window. The test should wait a generous time for the window manager to frame each window before checking.